Closing the conversion dialog by the window manager's close button while a batch runs stops every remaining file at once, with no question. Pressing Escape does ask "Stop all remaining files?" first. Closing should act like Escape: ask for a batch and stop only on Yes. The dialog should also keep the last batch's outcomes so the main window can report them once the batch is over.

Right now closeEvent treats a running batch specially. It calls batch->Stop() and ignores the event, and for a single job it calls job.Abort(). keyPressEvent handles Escape differently. It asks kStopAllQuestion through AskYesNo when a batch is running. After the answer it checks IsRunning() again, because the batch may have ended while the question was open, and only then calls OnAbort(). So one stray click on the close button loses the remaining files, which the Escape path was written to prevent. I'll move the Escape logic into a private AskAndAbort() and call it from both places. closeEvent ignores the event before it asks, so the dialog stays open whatever the answer and still ends with OK once the worker closes the files. The file's header comment has to change too: closing now counts as Escape, not plain ABORT.

Separately, onFinished currently throws its BatchTally away. I'll store it in lastTally, reset it in RunBatch, and expose it through Tally(). The main window's new ClosingMessage can then count outcomes such as "3 converted, 1 failed". Tests should pin down three things. Closing during a batch shows the question. Answering No leaves the batch running. The recheck means no abort happens if the batch finishes while the question is open.